When saving a file fails partway, for example because the disk fills up, the report only says "Unknown error". The user cannot tell why the save failed or what to fix. A failed save should state the system's real reason, such as "File too large" or the equivalent for a full disk. This must hold for small contents and for large ones. As before, a failed save must leave the previous file intact and must not leave a stray temporary file next to it. The tests should cover this case.

Files::WriteAtomic writes to a temporary file and then replaces the target. The existing test already covers the atomic behaviour: missing folders are created and the old file survives a failure. The reason attached to a failure is the weak part. When the kernel rejects a write, the message that reaches the caller is probably whatever the Qt file device reports afterwards. For buffered data that is often just "Unknown error", because the data only meets the kernel at flush or close time, and by then the errno that explains it is gone. The fix in the writer is to capture the system's reason at the moment the write or flush fails and pass it out through the optional message argument. EventsFile::Write can then relay it upward, as its callers now expect.

To pin this down I need a real kernel-level write failure without filling a real disk. Lowering RLIMIT_FSIZE does exactly that: once the file passes the limit, write fails with EFBIG, just as it would with ENOSPC. The catch is that exceeding the limit also raises SIGXFSZ, which by default kills the process. The test therefore ignores that signal first, sets rlim_cur to 512, does the writes, and then restores both the limit and the previous handler before any expectation runs. That way a failing assertion cannot leave the rest of the test binary crippled.

I use two sizes on purpose. A 2000-byte payload is probably small enough to sit in the device's buffer and fail only on flush. A 200000-byte payload should go more or less straight to the kernel. Both exceed 512, so both must fail, and both must report "File too large" rather than "Unknown error". That text is the platform's wording for EFBIG. The test relies on an English C library message, which is acceptable for this POSIX-only test; it already needs sys/resource.h.

After the failures, the test reads the target back and expects "old". It also lists the directory and expects only "Calendar.tpc", which proves the temporary file is removed on the error path. The test writes "old" before lowering the limit, so that setup write is unaffected.

The Dictionary test no longer belongs in a file about file handling. Together with its Dictionary and Exceptions includes, it probably moves to a test file of its own; I still need to confirm that it lives on somewhere rather than disappearing. The includes left here are the ones the Files tests use, plus csignal and sys/resource.h for the new test.